Two gaps in how a document takes changes from peers need closing. First, changes that arrive before their dependencies wait in memory with only a limit on how many there are. A peer that sends a few very large changes out of order can therefore use an unbounded amount of memory. Their total size should also be capped, and refused changes must still fit when they are sent again later. Second, a change whose op ids its actor has already used should be refused. Two elements sharing one id read differently on replicas that saw them in a different order. This refusal must hold whether the change arrives as a value, as bytes, or into a document loaded from its file.

Today a change whose dependencies are missing is copied into a waiting queue. The only guard is the count against max_waiting, and when that is exceeded, receive returns "too many changes waiting for their dependencies". A hundred thousand small changes is harmless. A few dozen changes of several megabytes each, sent newest first, all sit waiting and pass the count check easily. I want a second bound on the bytes waiting. It should be 64 MiB and refuse with the same message, so callers see one failure mode either way. The cost of a change is measured by its encoded size, which receive will now take alongside the hash.

The test for this writes twenty puts of a 4 MiB string on one actor, so each change depends on the previous one. It feeds them to a fresh document one at a time, newest first, and stops before the oldest. None can apply, so they all wait until the byte bound bites. The test collects the refused changes and checks that the message is exactly the existing one. It also checks that waiting_changes() times 4 MiB stays within 64 MiB. Then it checks recovery, which matters as much as the refusal. It applies the oldest change first, then the refused ones oldest to newest. Each applied change must wake the next one waiting on it, so that after the chain the waiting count is zero, the heads match, and the dumps are equal. A draining approach that rescans the whole queue would pass this too. Waking exactly the changes that waited for the one that arrived avoids quadratic rescans, though, and the test exercises that long chain.

The second gap is op-id reuse. Each actor's changes are one line, and op counters should advance along it. A change that starts at or inside its predecessor's counter range makes two ops share an id, and replicas then diverge depending on arrival order. I am adding two cases to EveryWayInRefusesTheSameForgeries. One takes a's merge change and sets its start_op to the first change's start_op. The other sets it to first.start_op + 1, which needs the first change to span more than one op. So I give a a second put in that transaction, op ids 1 and 2, and give b its own transaction separately. That first change is now wider, so the "highest reachable counter" check at the end must subtract first.width() instead of 1, otherwise its last op would cross max_op_counter.

The test also gets a third way in, a document reloaded from save and load. A snapshot may rebuild the per-actor state differently from live application. The receive path already notes that a snapshot's history is not hashed eagerly. So the counter check probably needs a look to make sure it uses state that a load restores, not only state built up change by change. Since loading yields a new document, the test holds it as a unique_ptr so it can be swapped for the loaded one. Both the bytes way and the reloaded way go through apply_encoded.

For every case and every way, the test keeps pinning down what it already did. The change is refused, change_count and the dump stay as before, and a new transaction still succeeds afterwards, so a refusal leaves nothing half-applied.

Beyond this file, receive's signature changes to carry the bytes, and drain_waiting takes the hash that arrived. Probably a counter check on op-id overlap is needed wherever changes are applied. The convergence simulation also gains a hostile mode that forges these same changes, to confirm that every replica refuses them alike in any order.